Debug log lines in the combat engine are built on every call, even when debug logging is off, so each tick pays for string concatenation that is then thrown away. Sounds and messages also go through global process-wide queues. The wanted outcome has two parts. Log text should only be built when the debug switch is on. Unit and situation code should send sounds and messages through the battle's own state rather than through globals.

In clsUnitObject::CommanderAggression, each branch concatenates m_strName into a line, the last two also with the commander's Name(), and hands the finished string to modLog::Log. That runs on every call, whatever the debug switch says. clsSituation::Resolve has the same pattern inside its per-unit loop, which makes it the hotter path. I'll pass a callable that returns the line. The logger can then check the switch first and only build the text when it will be written. The lambdas capture by reference; that is fine because Log runs them synchronously. The test needs to show the builder is never invoked while debug is off. It also needs to show that a builder which throws loses its line without breaking the caller.

Retreat currently calls the global modSound::StartSoundThread. The game thread and situation code are moving to per-battle state reached through the map, so here I'll call m_MapCanvas->State().StartSoundThread, which lets me drop the ScreenRequests include. The plain-string Log("Calculating retreat plan...") in Retreat probably still needs a look, since it builds its string eagerly too.